With `--json`, progress for erase, program and verify should report how many bytes of each phase are done, against that phase's total. Today the erase phase announces a byte total but never reports any bytes done. Its percentage counts sectors rather than bytes, so sectors of different sizes skew it, and it shows 100% while the last sector is still erasing. Program and verify need byte counts too. Those counts should follow the file's own data bytes as the target confirms each block, ignoring 0xFF fill added to keep bus words whole. In every phase the count should start at zero, never go back, and end exactly at the total.

In `ProgramClick` the erase phase is declared with `WorkPhase("erase", 1, 2, ...)`, and its total is the summed size of sectors `eraseFirst_` to `eraseLast_`, worked out in an inline loop. After that, nothing reports bytes done. `EraseTick` moves the bar with `(eraseCurrent_ - eraseFirst_) * 100 / (eraseLast_ - eraseFirst_)`. That is a sector count, so it ignores sectors of different sizes, and it reaches 100 the moment the last sector starts erasing. A consumer of the JSON events cannot follow erase in bytes. I want `WorkDone(0)` right after the phase starts. Each time a sector finishes, the bytes of sectors first..current should be reported, and the full total once the "Erased" label is set.

I need the sector sum in three places, so I will pull the loop out into a const helper, `SectorBytes(first, last)`, and declare it in the header. I will also derive the percent from the same bytes, `erased * 100 / total`, so percent and bytes agree. The branch only runs while `eraseCurrent_ < eraseLast_`, so the total there is never zero. Because the count covers the sectors already done, the bar stays below 100 while the last sector is in progress.

Program and verify should count the file's data, not the fill. Bytes written to flash include the 0xFF padding that keeps bus words whole, and that padding differs with the alignment unit, so such a count would not end at a stable total. The reader is the place that knows which bytes are fill. I will have it track a `DataBytesRead()` count that drops leading fill and gap fill, even when a block boundary splits a gap, and resets on Open. `LoopTick` then reports that count after `CheckResult` succeeds. It skips ticks where a `rest` piece is still pending, because that block is not fully written yet. It also skips the Cmf group, since that image belongs to an on-chip module and is probably not counted in the program phase's total. `StartProgramming` starts the count at zero under the same condition. Verify gets the same treatment: zero at start, the reader's count after each compared block, and again before Complete.

Tests should pin down the reader counts for leading fill, a split gap, fill before a pending record and later segments, and an ELF section with zeroed tail bytes. The final count should equal the unpadded byte total for any unit. An end-to-end `--json program --erase` run on a file with an odd start and a one-byte gap should check that each phase's bytes are monotonic, the total stays constant, percent equals bytes*100/total, and the last event ends at the total.